When an entry window stands on no record of an open set, whatever the user types into its boxes has nowhere to go. This happens when edit is opened on an empty list, or on a record that another user deleted. Today a save in that state writes nothing and reports success, so the window closes and the typing is lost without a word. Separately, a write to another table can make the window catch up when it comes back to the front, and that wipes what was typed. Saving in this state should tell the user there is no current record and keep the window and its text. A background catch-up should never clear the boxes.

When there is no current record, `setFieldText` simply returns, so nothing becomes pending. `Refresh` then runs `writePending`, which has nothing to do, reopens the set and returns true. The form sees a successful save and closes. I need to remember that the user typed something while nothing could hold it. I'll track the set of fields with non-empty text typed in that state. Clearing a box removes its field again, so once everything is emptied there is nothing to lose and the save goes through. `Refresh` fails with a `NoCurrentRecord` error only when that set is non-empty, nothing is pending and the model is open. If the set could not be opened at all, I let the reopen give its own reason. The set is emptied whenever the boxes start showing something else: in `captureCurrent` when a row is captured, in `leaveRecord`, and in `AddNew`.

The second problem is in `resyncIfChanged`. When the window is neither holding nor adding, it recomputes the position and always emits `currentChanged`. That makes the boxes redraw the "no record" state, which clears the typing. I'll note whether there was a current record before and skip `currentChanged` when there was none before and none after. `resynced` is still emitted. The data control's buttons listen only to `currentChanged`, so the data control should also refresh its buttons on `resynced`, or they will go stale. The session model that checks the forms needs the same rule: an edit with no key and any non-empty text gets the database-error box. Its amount check is also reordered so dinars come before fils, each checked for digits and then length.

Tests should pin down several things. `Refresh` fails with `NoCurrentRecord`, and the box keeps its text. Emptying only one of two boxes still fails, and emptying both lets the save succeed. The appointment entry stays open with the message and closes on cancel. Replays check that typing survives a write to another book.